The X11 hot-key backend keeps its own private list of hot-key handlers, its own delivery loop and its own wiring of the hot-key service. Any other hot-key backend would have to copy that logic and could drift from it. Handler bookkeeping, event delivery and service wiring should be shared, so every backend routes chord presses and releases to handlers the same way. The X11 backend's behaviour should not change.

Today XcbHotKeys stores handlers in a map keyed by an id taken from next_, the same counter that numbers grabs. deliver builds an IvuHotKeyEvent and walks a copy of the map, because a handler may remove handlers while it runs. It skips handlers without withReleases on a release and stops at the first handler that returns ok. service() wires install, remove, registerKey and unregister by hand in lambdas. I want to move all of this into a shared HotKeyHandlers helper. XcbHotKeys then holds one as handlers_, install calls handlers_.add, keyEvent calls handlers_.deliver, and service() becomes HotKeyHandlers::serviceOf(this). For a generic serviceOf to reach any backend, each backend needs the same member names. So I rename grab and ungrab to registerChord and unregisterChord, make HotKeyHandlers a friend, and give it a handlers() accessor so it can reach install, the chord calls and the handler list.

The shared deliver has to keep every rule the old loop had: walk a snapshot so removal during delivery is harmless, filter releases by withReleases, and stop on the first ok. Handler ids now come from the helper rather than next_. next_ only numbers grabs, so a handler ref and a grab ref can be equal. That is fine only if remove and unregister go to their own tables, which I should check in serviceOf. The internal call from registerChord to the renamed unregisterChord on a refused grab has to follow the rename. Tests should pin down those delivery rules, plus remove taking a handler out of delivery through the service.